Every project change makes the control API re-serialize the whole project to JSON and diff it against the previous copy, just to tell clients what changed. That cost grows with project size on every edit. The projectChanged event should be built from what the store already knows changed, producing the same event shape. The merge-of-events test must stop depending on the old two-JSON diff.

Right now ControlApi keeps a full JSON copy of the project in projectJson_. On each projectChanged it serializes the project again and calls ControlEvents::projectDifference(before, after). That function matches records by id through byId and compares them. The store already knows which records were added, changed or removed, so I want projectDifference to take a ProjectChange and the current Project instead. From those it encodes only the records the change names, in project order, plus the removed ids. For top-level fields I keep a small cached object made by projectFields, which is the project's own fields with the record lists stripped. projectDifference compares against that cache and updates it in place. ControlApi then holds projectFields_ in place of the whole JSON, and serves the project route from a fresh project(). The revision reads also go through revision(), which I'll need to look at.

The MergedDifferencesKeepTheNewestRecords test currently builds its first difference by calling the two-JSON projectDifference. It checks that "b" is removed before merging. That overload is going away, so the test should build both difference objects directly: one with "a" changed and "b" removed, and one with "a" and "c" changed plus a project name "Q". It still checks that mergedDifference keeps the newest "a", appends "c", keeps "b" removed and takes the new name. Coverage for the new projectDifference should probably live in its own tests, driven by a real ProjectChange.